When only one voice is sounding, the batch renderer still runs it through the batches, and that is slower than rendering the voice on its own objects. A single sounding voice should render on its own objects, and the output must stay bit-identical. The layer's clear and rate-change paths must keep working.

Right now the batches always hold every voice's signal-path state. The renderer's constructor calls loadAll. SynthEngineLayer::allNotesOff and setSampleRate call storeAll so the voices' own objects are current, run clear or setSampleRate, and then call loadAll to push everything back. I want a voice to move into the batches only when it renders alongside others, and to move back to its own objects when it sounds alone, because one voice renders faster there. Once state lives in either place per voice, a load after the operation is wrong: the next process call loads voices lazily. So the layer only needs one call that hands every batched voice back, returnAllToVoices, which clears the membership. loadVoice and storeVoice become private.

Both call sites in the layer drop their trailing loadAll. I still need to check that nothing else calls the old four methods. The copies are exact, so moving a voice should never change its sound. A golden program should cover the cases: one voice alone, a second joining, a tail ending so one voice is left sounding, and all-notes-off while voices are in the batches. The rendered output must match the existing sequential rendering bit for bit.